The full-screen window size rule takes a raw Windows version number and compares it against Vista's value. That ties a portable sizing rule to Windows version words, even on systems that have no such word. The rule should depend only on whether the system keeps the display's mode for a full-screen window. The 800 x 600 fallback should stay.

Today fullScreenWindowSize takes an int windowsVersion. It returns 800 x 600 when that version is below kFirstVersionKeepingTheMode (60), or when the primary mode's width or height is not positive. Otherwise it returns the primary mode. GLFWApplication::currentDesktopCover asks its own windowsVersion(), built from systemVersionWord(), and repeats the same comparison twice. So the version threshold lives in this header but drives decisions in the caller. The rule really cares about only one fact: whether the display mode is kept. I change the parameter to a bool keepsDisplayMode and drop the constant from the header. The version-to-behaviour mapping moves behind a platform query, fullScreenKeepsDisplayMode, which the caller uses. That is simpler than moving the constant somewhere else, and it lets other systems answer without pretending to have a Windows version.

The caller computes the bool once and uses it in all three places. The GLFWApplication::windowsVersion member and its includes can go. The tests should still pin down the XP/Vista split through windowsKeepsDisplayMode(51) and windowsKeepsDisplayMode(60). They should also check that a missing or zero-sized mode gives 800 x 600 even when keepsDisplayMode is true.